The worked-example fixtures are copied by hand into several test files. These are the input script, the echoed parameter block, and the expected gnudata table. Each copy can drift from the others, so one change to the expected output means editing every copy. Each fixture should have a single shared definition.

Right now this unit test file for the parameter reader defines its own kWorkedExampleInput and kWorkedExampleLines. These are the "5\n1\n1e6 4711\n0\n0\n" script and the echoed parameter block that ends in the separator row. The end-to-end params test repeats the same input and the same lines, with a " User login, guest" row in front. The two graph tests each spell out the eleven-row "#Result vectors 2" table in full. Anyone who fixes a typo in one copy, such as the "polygom" text, or a formatting detail, has to find all the others.

I'll move the params fixtures into a shared worked_example.hpp header under the same names. Then this file only includes it and drops its local constants, while its existing uses keep working. The end-to-end test builds its kParameterLines from the login row plus kWorkedExampleLines. That makes it a std::string, so the substr comparison there uses .size() directly. The graph table goes into worked_run_data.hpp as kWorkedRunDataFile. The header constants need to keep the exact bytes, including trailing newlines. They probably need to be inline or constexpr so that several test files can include the headers without duplicate definitions. The tests should still compare the output byte for byte.